The rune-stone generator carries its own private routine for drawing a smooth closed curve through a ring of points. Other drawing code probably wants the same kind of curve, and keeping a file-local copy invites duplicates that drift apart. The curve helper should be shared, and the stone outlines should keep their current shape.

Today runestone.cpp defines a file-local smoothClosedPath. It walks the points cyclically and, for each consecutive pair, emits a cubic Bézier. The control points come from the Catmull-Rom tangent, the neighbour difference divided by six, and the subpath is then closed. stoneOutline builds a ring of jittered points around the centre and passes them to this routine. Because the helper is private to this file, any other generator that wants an organic closed shape would have to copy it. I would rather move it into a shared shapes header and call it smoothClosed from here.

The shared version has to reproduce the same maths exactly, including the modular indexing and the move to the first point, so stone outlines stay identical. Like the current code, it probably assumes at least one point, since first() on an empty list is invalid. That precondition is worth documenting where it now lives, and the build needs shapes.cpp linked in. A test should check that a fixed point ring produces the same path elements as before and that the path is closed.